When a session is opened from a file, new instances and rows can reuse ordinals and link ids already in the file, which ties unrelated rows together. After opening, new items should continue past the stored values. The instance ordinal counter must also never overflow.

In add_default_instance the new instance takes m_next_instance_ordinal as its m_field2 and post-increments the counter unconditionally. Today that is harmless, because the counter starts fresh each session. The reader, though, is going to seed m_next_instance_ordinal from the highest ordinal read plus one, clamped to INT_MAX, so a file can now leave the counter at INT_MAX. A plain ++ would then overflow a signed int, which is undefined behaviour. So I assign the current value first and increment only while it is below INT_MAX, and I include <climits> for the limit.

At the top the counter saturates, and later instances share INT_MAX. I accept that rather than failing the add. Wrapping to a negative value would be worse. The reader also seeds m_next_link_id from the highest link id read, now bounded by MAX_LINK_ID, and I should check that link id allocation is bounded the same way. A test should open a file whose highest ordinal is INT_MAX, add two instances, and check there is no overflow. It should also check that a normal file continues ordinals past the highest one stored.